The article list printout sizes its header captions, values and grid rows with fixed point sizes that do not follow the device being drawn on. The page breaks it computes and the text it draws can therefore differ from what the printer actually produces, especially on the preview, where text can come out at the wrong size relative to the boxes and lines. The list should measure and draw every font as large as the printer prints it, on screen and on paper alike, as the other printouts are being made to do.

Right now ArticleListPrint sets its fonts with PrintFont alone: 22-point modern in OnPreparePrinting when it measures row heights for pagination, then 17, 26 and 22 in OnPrintPage for the caption strip, the value line and the grid rows. The boxes and lines are in logical units from MapPage, but a plain point-size font is not scaled for the DC, so glyph size depends on the device resolution. The helper FontForDevice already scales a font by DeviceFontScale(dc), and KobPanelPrint composes it with PrintFont by hand. I will add a small PrintFontFor(dc, points, bold, family) that does that composition, so callers cannot forget the scaling step.

In this file each SetFont call becomes PrintFontFor(*dc, …) with the same sizes, weight and family. It matters most that OnPreparePrinting and OnPrintPage both use the scaled 22-point modern font, because the heights gathered at preparation decide m_arrPages; if measurement and drawing disagreed, rows could spill past the page bottom. The early return for a null DC or missing page setup stays as is.

The same substitution goes into RicPanelPrint, RiePanelPrint, FogPanelPrint, ListPanelPrint (which built wxFont objects directly) and KobPanelPrint, and MakeLetterheadFonts gains a DC parameter so the letterhead fonts, including the user-chosen company font, come out scaled too; KobPanelPrint then drops its own FontForDevice wrapping to avoid scaling twice. A test should check that PrintFontFor's point size equals PrintFont's multiplied by DeviceFontScale for a given DC, and that pagination for a fixed grid matches between a preview DC and a printer DC.